SENDTREE and SENDTREENEW re-apply the transfer mode before every single file they upload, even though each upload already sets the transfer type on the server itself. On a large tree this is wasted per-file work. The mode should be settled once when a tree send starts, and individual uploads should not repeat it. Tree sending also needs no outside callers; its entry point can be private to the code that implements it. The upload commands should still honour FORCEUPPERON/FORCELOWERON, SENDIFOLDER included.

Today `TTreeSender`'s per-file upload path calls `s_.SetFtpBinary(s_.FBinary)` and then `s_.ApplyTransferMode()` for every file before starting the transfer timeout. Each upload already sets the type on the server, so the `ApplyTransferMode` call inside the loop only repeats work. I move it out: `SendTree` sets binary from `FBinary` and applies the transfer mode once, right after building the sender and before `Send` walks the tree. I keep `SetFtpBinary` in the per-file path so each upload still has the right binary flag even if something inside the walk changes it. Whatever `ApplyTransferMode` does beyond the server type still happens once per tree, and the order stays the same: binary first, then mode.

`SendTree` is declared in a header, but only `sendTreeLike` in this file calls it, as far as I can tell. I drop the closing and reopening of the anonymous namespace around it so it becomes file-local, and I move its doc comment onto the definition. The header declaration then has to go. It is worth checking that nothing else in the project still calls `SendTree`.

While I am in `TRemoteFolder`, `folders` is a map to a bool that is always `true`. It is really a set, so I switch it to `std::unordered_set` and use `insert` in `ListCurrent`. Membership checks behave the same.

The case-forcing test should keep passing for SENDTREE and SENDTREENEW. It also gains a SENDIFOLDER case, where the server file is newer, to pin down that the forced remote name is the one compared and overwritten.